While a movie plays, its background decoding thread asks the host window directly whether it is active. That window state belongs to the host thread, so reading it from the worker is probably unsafe. The worker should follow the host's view of window activity without touching the window itself.

Today `onTimer` runs on the host thread. It calls `windowActive()` and decodes due frames itself when no worker exists. The worker loop started in `startWorker` calls `windowActive()` on its own thread before taking `m_mutex` and calling `decodeDueLocked()`. That query reaches into the host's window state from another thread, and that state is probably not meant to be read there. Rather than guarding the window behind a lock, I let the host thread sample the flag and publish it. I add an atomic `m_windowActive`, starting false. `onTimer` stores it each tick, and the worker only loads it.

One edge case is the window between `play()` and the first timer tick. With nothing stored yet, the worker would see false and skip decoding. So `play()` also stores the current value before `addTimer()` and `startWorker()`. The worker now reacts to a change in activity only at the next timer tick, and that lag is acceptable. Any test should pin down that decoding still proceeds right after `play()` and pauses while the window is inactive.